On the year plan page, and on the other plan and trend editors, edits happen without any named, undoable record. This covers changing an entry's week plan from the popup menu, editing an entry's date in place, adding an entry and deleting one. Users cannot tell what they are undoing, and it is unclear whether an in-place date edit forms one step or many. Adding an entry also gives no explanation when the year plan is already full. Each edit should become one undo step with a readable description. When the entry limit is reached, "add" should be disabled and, if triggered anyway, refused with a message that names the limit.

Today the week-plan menu action on the year plan page calls SetYearItemWeekPlan and then Changed() inside one combined condition. The date editor callback calls SetYearItemDate directly. Plus and Minus go straight to AddYearPlanItem and DeleteItem. Nothing tells the edit history what kind of change is happening. The only feedback on a refused add is a silent nullptr return, and the comment says why: the 365-item cap, or an item that covers only one day. Beyond the year plan setting, a non-null year plan and a selection, CanPlus relies only on CanAddItem. The sibling pages for day plans, week plans and trends are getting the same treatment, so I want this page to follow their pattern exactly.

I'll open a scoped TEdit right before each mutation and give it a Russian description: "недельный план записи годового плана" for the week plan and "дата записи годового плана" for the date. For Plus and Minus I reuse the lowercased PlusHint and MinusHint. To do this I split the menu handler's compound condition into an early return, so a null target or a week plan that has gone away never opens an edit. The date edit passes Context().Inplace().Session(), so that repeated commits from one in-place editor session probably merge into one step. I'd rather not scatter SetModified calls around. A PlusLimit() helper checks ItemCount() against TProject::kMaxListCount and builds the text with LimitText. Plus uses it to call ShowRefusal(vtYearPlan, ...) before any edit opens. CanPlus uses it too, so the button and the action agree. The refusal check runs after Inplace().Close(), which keeps a pending in-place commit from being lost.

There are edge cases. A null YearPlan() makes PlusLimit return empty, and CanPlus still rejects it elsewhere. An AddYearPlanItem that fails inside an open edit probably leaves an empty transaction, and TEdit should throw that away; I still need to check this. Tests should pin down several things. A week-plan change, a date commit, an add and a delete each produce exactly one undo step with the expected description. A full year plan disables plus and shows the refusal without touching the project. A stale week plan does nothing.